When the language is switched while the About or Update window is open, the logo picture at the top probably disappears, because translation treats the logo as a text label. The logo should stay visible and keep its size and centred position through any number of language switches.

Both forms build `imgLogo` as a `QLabel`, centre its content with `setAlignment`, and give it the image with `setPixmap`. A `QLabel` is a text widget, so the translation engine most likely applies captions to it when the language changes. Setting text on a label replaces its pixmap, which would explain the lost logo. I could exclude the label from translation or set the pixmap again after every switch, but both are fragile. Instead I'll write a small widget with no text at all, so translation has nothing to touch. It keeps a `QPixmap`, and `SetPicture` stores it, fixes the widget to its `sizeHint`, and repaints.

Since the new widget has no alignment setting, the forms have to pass `Qt::AlignCenter` to `addWidget`. `sizeHint` comes from `deviceIndependentSize()`, so high-DPI pixmaps get their logical size. `paintEvent` skips drawing when the pixmap is null, which covers a missing image file. The member types in both headers need to change too. A test should switch to another language and back, and check each time that `Picture()` is still not null.